Today the show's autosave and the working state are written separately and at different times. A kill can therefore leave them describing different shows, or lose the changes since the last minute-long tick. Wholesale changes such as Open, Undo, Clear, New Blank Canvas or finishing a drawn path should be on disk right away, in an order that restores one consistent show on relaunch. Write failures should be reported to the operator once, not silently lost.

At present ContentView::saveState puts the working state into the defaults store, and that store probably writes on a later turn by itself. The autosave is written separately by the persistence object's timer. Many callers call saveState directly: level changes, snapshot fades, clear, snapshot add and delete, path recording, and the mixer window's saveStateWhileAlive. A kill between the two writes, or before the store flushes, can restore a stale or mismatched show. Some wholesale changes, such as newBlankCanvas and the control-click path end, save nothing. Because the launch restores the autosave and then lets the working state override it, I write the autosave first and then the working state, and synchronize the defaults so both are on disk when the call returns. I add one writeAutosaveAndWorkingState and route every saveState caller through it. The timer then calls it too, instead of autosaving appState on its own.

Failures need care. I report a failure once per run of failures, tracked by a flag per file and cleared on the next success, and never from inside a timer tick, since a modal alert there would run later ticks inside this one. So the alert is posted on a later turn of the main queue. The final save on quit passes false and handles telling the operator itself. showReplaced must skip the write before the view is on screen, or launch values would replace the operator's working state. Tests should pin down the write order, the single alert per failure run, and a return of true only when both files were written.